When the external SQL parser answers a one-shot Oracle-to-Postgres translation with something that is not XML, such as an ORA error message, the translation should not blow up. It should quietly hand back the original SQL and show no dialogs. That keeps callers working with untranslated text instead of getting an error.

OracleSqlToPostgres already returns the input SQL unchanged when OracleToXmlByClipBoard fails. But when the parser agent does reply, the reply goes straight into XmlToPostgres, and that call probably throws ETranslateError if the reply is not XML, for example "ORA-00900: comanda SQL invalida". That exception escapes the one-shot helper. I will catch ETranslateError around XmlToPostgres and return the original SQL, which matches the early-return path. I am catching only that type, not everything, so that real faults still surface. Catching it here, rather than adding a separate check for whether the reply looks like XML, keeps the parser's own judgement as the single rule.

The test uses a canned fake agent that answers with the ORA text. It should check two things: the result equals the input "select 1 from dual" exactly, and no message dialog was raised, so the failure stays silent.